Save Cfg, Restore Cfg and Fix KML tell their callers only "true" or "false". A cancelled file dialog, an operation refused by the firmware or a busy flash, and a real failure all look the same. Callers also cannot learn how much was done. These three operations should report the kind of outcome and a count, the way Validate KML already does. The existing buttons, benchmarks and tests should keep working as before.

OnSaveCfg, OnRestoreCfg and OnFixKml return bool, and every early exit returns false. Some of those exits are a dialog returning no path, which is a cancel. Some are a refusal, such as a missing peekPoke capability or RefuseWhileFlashBusy. The rest are real failures. OnValidateKml already returns something that the dialog converts with static_cast<bool>, so I give these three the same OperationResult. Each exit gets Outcome::cancelled, refused or failed. Success returns Outcome::completed with a count: kConfigMemorySize for a save, the line count for Fix KML, and probably the written count for a restore.

Existing callers want bool. In CCommunicatorDlg::ConnectCommands, deviceOnBoxPort and flightLog take function pointers like &OnSaveCfg, and those would no longer match. I wrap each one in a lambda that does static_cast<bool>, as the Validate KML button already does. The benchmark lambdas in main, RunOperation in the fault rig, and the fault tests get the same explicit cast. In the chained ternary the cast goes on every branch, so all branches have the same type. The tests should still find that a cancelled, refused or failed run converts to false, for example restoring a non-file or a huge file. A completed run, such as restoring a truncated file whose whole lines still go through, should convert to true.